Registering a descriptor for a volume name that has never been registered before closes file descriptor 0 by mistake. Often that is stdin, or some unrelated file the process later reopened on 0. First-time registration should close nothing. Only a real, different previous descriptor should be closed.

Right now RegisterVolumeDescriptor uses operator[] on Registry().descriptors. For a new volumeName this value-initializes the pair, so slot.first is 0. The guard then checks slot.first >= 0 and slot.first != fd, and both hold for 0 whenever the new fd isn't 0. So the first registration of any name with a nonzero fd calls ::close(0). The cause is that a default slot looks like a valid descriptor.

I could change the guard to > 0, but 0 can be a real descriptor, so that would break re-registration when a volume actually holds fd 0. Instead I'll use try_emplace with a -1 sentinel and close only when the entry already existed. An existing entry holding -1 still skips the close, and re-registering the same fd still keeps it open. A test should open a pipe or temp file on descriptor 0 and register a fresh name with another fd. It should then check that 0 stays open. Replacing an existing descriptor should still close the old one.